SharedUDID records on the shared pasteboard slots are not written or read the way the other apps of the protocol handle them. Those apps store each slot as the platform's keyed archive of a dictionary and read it back with the platform's unarchiver. We write a plain binary property list, which they take for an empty slot and overwrite. We also cannot read what they wrote, so an existing shared identifier is missed. Slots must be read and written as the platform's keyed archives, dates included, so that identifiers really are shared between apps.

Today `SharedUDID::_setDict` serializes the record dictionary with `NSPropertyListSerialization::dataWithPropertyList` in binary format and puts those bytes on the pasteboard under the SharedUDID type. `_getDictFromPasteboard` reads them back with `propertyListWithData`. Anything that is not a dictionary becomes an empty mutable dictionary. That round trip is consistent only with itself. Other apps in the protocol archive the record with the platform's keyed archiver, so to them our plain property list is not a valid archive and the slot looks free. Their archives in turn parse for us as an `$archiver`/`$objects` wrapper rather than the record. The current test helper `otherAppWrites` goes through our own `_setDict`, so the suite never notices.

The fix is to make both ends go through `NSKeyedArchiver::archivedDataWithRootObject` and `NSKeyedUnarchiver::unarchiveObjectWithData`, keeping the existing rule that a non-dictionary result reads as empty. The simpler alternative is to keep writing property lists and sniff the format on read. I'm not taking it, because the point is what the *other* apps accept. The format they parse dictates what we must write.

For this to match the platform, our archiver has to produce real archives. Binary archives encode references as UID objects rather than `{CF$UID: n}` dictionaries. That probably means the property list writer must emit a UID for a dictionary whose only key is `CF$UID` with a small non-negative integer, and the reader must turn UIDs back into that dictionary. Dictionaries that only look like references, with negative, string or bool values, extra keys, or numbers too large, must stay dictionaries. Dates also matter. The records carry `SharedUDID_createdTS`, and the platform stores dates as `NSDate` objects with `NS.time` measured from 2001. So the archiver should write a date as its own object with an `NSDate` class reference. The unarchiver should decode `NS.time` by adding `NSTimeIntervalSince1970`, accepting only a finite number. Archives we wrote earlier, with dates stored as plain values and references as dictionaries (which is also how XML spells them), must still read.

Edge cases for reading a slot all have to come back as an empty dictionary, so the slot counts as free. That covers garbage bytes, empty data, a plain property list of the record (our old format), an archive whose root is an array or a string, and an archive naming a different `$archiver`. In every such case the app must then claim slot 0 with a fresh identifier, not `kOther`.

The test helper for another app must stop using our writer. I'll build the other app's bytes by hand through a test-support builder, `keyedArchiveOfDictionary`, using UIDs, an NSDictionary, and an NSDate `createdTS` of 4e8. Written that way, the majority test really checks that we read the platform's layout. It should also verify that the other apps' slots are byte-for-byte untouched after `value()` runs, and that the createdTS reads back as `978307200 + 4e8`. It should check that our own slot 2 parses as a property list with `$archiver` equal to `NSKeyedArchiver` and a numeric `CF$UID` at `$top.root`.

Beyond this file, the archiver tests should decode a hand-made platform archive with a text and a fractional date. They should also confirm that we now write the root as a UID and dates as `NS.time` objects, and that an old-style XML archive still decodes. The property-list tests should cover UID read and write and the lookalike dictionaries.